Profiles can be added to the applications menu from the profile list, but once a profile has an entry there, the list offers no way to take it off again. The only route is to remove the profile itself. On top of that, if a profile disappears while no launcher is running (it is edited out of the configuration by another program, or replaced by an import), its menu entry is left behind and points at a profile that no longer exists. Users need a way to remove a profile's menu entry from the context menu, and the menu should not keep entries for profiles that are gone.

Today the context menu has "&Add to Applications Menu", which writes a desktop entry for each selected profile. Beyond that, FollowDesktopEntries only tracks single edits. A rename moves the entry, a removal drops it and records the name in entriesRemoved, and an undo that brings the profile back rewrites the entry. Nothing reacts when the document's whole model is replaced. That happens when another program edits the file, when profiles are imported, or when several steps happen together. Nothing checks the entries at startup either. So a profile removed outside any running launcher leaves a stale entry that no code path ever revisits.

For the first need I add an action, "Remove &from Applications Menu", placed in ShowMenu right after the add action. Its slot walks list->SelectedShownRows(), calls RemoveDesktopEntry on each profile name, and clears that name from entriesRemoved. Clearing the name matters: it stops a later undo or prune from rewriting an entry the user deliberately took away. The action should only be enabled when at least one selected profile has an entry, so ShowMenu checks HasDesktopEntry over the selection, next to the existing check that decides whether "Show Lo&g" is enabled.

For the stale entries, the desktop-entry module needs a call that deletes the entries of profiles not in a given name list and returns the names it deleted. I declare it as RemoveStaleDesktopEntries, and it still has to be implemented in that module. In FollowDesktopEntries a prune lambda does two things. It adds the deleted names to entriesRemoved, so that if the profile comes back (an undo of an import, say) its entry is rewritten. It then rewrites the entries of any current profile already in entriesRemoved. I connect prune to ProfileDocument::reset and also call it once at startup, to catch removals made while no launcher ran. I prefer this to diffing old and new models inside reset handling, because the entries on disk are the truth about what exists, and comparing them with the current names covers every path.

There are edge cases. The reset signal may fire for the launcher's own multi-step changes as well; because prune is idempotent, that is harmless. Rewriting uses QCoreApplication::applicationFilePath, the same as the existing rewrite path. Row indices from SelectedShownRows are used directly on profiles, just as the existing code does.

On tests, the existing context-menu test that lists the shown action texts needs the new entry inserted after "&Add to Applications Menu". Beyond that, tests should check four things. The removal action deletes the entry and is disabled when the selection has none. A reset that drops a profile deletes its entry. Restoring that profile brings the entry back. And a stale entry is pruned at startup.